When the hub starts, SensorStore settles interrupted renames on the window's thread. If the history is still migrating its file, the window blocks until the migration finishes. Start-up should not wait on the history. The rename-kill test should still confirm that names and history agree.

Today the SensorStore constructor calls resumeRenames() directly on the window's thread. That asks the history for pendingRenames(), and a history that is migrating its file holds every operation, so the start blocks. I want this start-up work done on the MinuteLogWriter's thread, before it writes any minute or moves any rows for a rename. That keeps the ordering guarantee a synchronous call gave, without blocking the UI. So the writer takes an optional `first` callback and runs it at the top of run(). m_writing starts true, so anything waiting for the writer to go idle also waits for this first work, and the store's destruction cannot race it.

The existing RenameKill test checks pendingRenames() right after construction, which is now racy. It needs to poll until the list is empty, with a generous limit. A new test should pin the behaviour down. It uses a history whose pendingRenames() blocks until released, and checks two things: the store finished constructing while the history was still busy, and the history was asked by the time the store was torn down.